The internet radio in the main window is only half wired. At start-up the window reads the station list from the data folder through a free function. The Radio menu command opens a separate pending radio window, and the main menu shows no radio icon at all. What is wanted is one radio that lives with the window's audio. Its station list should come from the local folders or from the server's download folder, it should be prepared once the online start has run, and its icon should appear with the menu. Left-click on the icon and the Radio command should both reach it. When the radio module is missing, the user should be told which files are absent.

Right now StartUp calls LoadRadioList(options_.dataFolder, settings_) in the middle of the cursor and background steps. RadioClick plays the open sound and then calls OpenRadioWindow(Pending()), where Pending() bundles the window, the message sink, the settings and the data folder. The window's WindowAudio already gets its Places from AudioPlaces (module folders, temp folder, playlist and music folder from the service endpoints), but it knows nothing about the radio. Radio state is therefore split between a free function, a pending-window helper and the audio object, and none of them owns the icon.

I am moving the radio into audio_. AudioPlaces fills places.radio with three things. The radio folder is the cleaned parent of the data folder. The shipped folder is the program folder. The list address is the DownloadFolder endpoint plus kStationListFile, set only when servicesBase is non-empty, so offline builds keep an empty address. StartUp stops loading the list. StartOnline calls audio_.PrepareRadio() after online_->StartUp, so the settings (including RadioListFromServer) are final by then. RadioListChanged in the other file switches to audio_.Radio().PrepareRadio(...) as well. I could keep LoadRadioList and only change its caller, but then two places would hold the station list. Routing everything through WindowAudio keeps one owner.

In FormCreate I hand audio_.Icon() to menu_->SetRadioIcon, which reparents it, places it at layout_.ImRadio and shows it only when layout_.RadioShown is set. I connect RadioIcon::Pressed to audio_.RadioCommand, passing whether it was the right button along with the window and *messages_. RadioClick calls RadioCommand(true, …), so the menu command behaves like a right-click on the icon. Image1Click now also calls audio_.IntroLeft() once the intro is left, so the radio knows the main menu is up. With that, Pending() and the pending_windows include go from the form, and so do the LoadRadioList declaration and its stub.

One edge case is the Radio command arriving before preparation finishes, because preparation is kicked off from StartOnline. The test therefore waits with QTest::qWaitFor until Audio().Radio().Ready() before it triggers RadioAction. With no radio module beside the test binary, it should check that the last message names the missing files, "QorRadio.rad + QorRadio02.rcc". That pins down that the command reaches the audio radio and that it reports what it lacks. The test file already includes QTest, so I should not add it a second time.